In the recorder window's cycle test, what the user types into the Tested Cycles box (Text15) and the time box (Text14) does not hold. The display refresh that runs between keystrokes seems to put the model's old text back, and the cycle-test row does not record the typed values. Whatever these two boxes show, including typed text, should be kept on screen and written into the row.

Right now Text14 and Text15 are bound with the generic b.Bind, which I take to copy the model text into the widget on every Sync. Nothing copies typed text back into v.Text14 or v.Text15. So each refresh probably overwrites what the user just typed, and BuildCycleTestRow reads model text the user never entered. Two fixes are possible. I could read the widgets directly when building the row, but that ties the recorder logic to Qt. The better fix keeps the model as the single source: on textEdited, copy the text into the model right away. The refresh then writes the widget only when its text differs from the model. That avoids a needless setText, which would move the cursor while typing. Visible and Enabled still have to follow the model, so I cache their last values. I use textEdited rather than textChanged so that programmatic sets do not echo back into the model.

The test should type "1" then "2" into each box, with a Sync after every key. It then checks that both boxes read "12" and that the cycle-test row starts ",,12,12,". That means the two empty CR1 fields come first, then the typed values in fields 3 and 4.